A caller of GetImageFd gets a dma-buf descriptor of the next frame and owns it until ReleaseImageFd. The buffer behind it, though, goes back to the driver, which fills it again with later frames while the caller is still reading. The result is torn or wrong images. A frame reached through a held descriptor should keep its contents until the caller releases it, closes it itself, or the stream stops. The number of descriptors held at once should be bounded by KV_MAX_LENT_IMAGES. A fetch past that limit should be refused at once with KV_OTHER_ERROR and a clear log message, so the camera's buffer pool does not run dry.

Today GetImageFdWithStamp takes a sample out of m_frames with WaitAndConsume, and ProcessGstSampleForGetImageFd duplicates its dma-buf descriptor. Then the sample is dropped. Closing a duplicated descriptor does nothing to the buffer pool, so the driver gets the buffer back right away and overwrites it. To stop that, the streamer has to keep the GstSample alive for as long as the caller holds the descriptor.

I plan to keep these samples in a small holder, HeldImageFds, with room for KV_MAX_LENT_IMAGES. On fetch, I call MakeRoom before waiting. MakeRoom probably drops entries whose descriptor the caller has already closed itself, and it fails when the holder is full. Checking before the wait means a full holder is refused at once, without consuming a frame the caller could never get. Inside the consume callback I call Hold on success. If Hold still fails, I close the fresh descriptor, set *fd to -1 and refuse, so no descriptor leaks. ReleaseImageFd takes the sample out of the holder before it closes the descriptor, and the sample goes when it leaves scope. StopStreaming clears the holder after StopPipeline, because nothing fills those buffers once the pipeline has stopped. The descriptors stay valid for reading. The refusal message is logged from one helper, RefuseHeldFull, so both refusal paths log the same text.

Tests need a source that refills buffers once they come back. The first test holds four descriptors on a two-block pool and checks that each one still shows its own frame, both while streaming and after the stop. The second test fills the limit and expects the exact log message on the refused fetch. It then checks that a caller's own close frees a slot at the next fetch, and that ReleaseImageFd frees a slot too. The header and API documentation, and the binding's help text, need to describe all of this.